HZ-GB-2312 (code page 52936, RFC 1843) cannot be converted today. Text in that form should convert to and from any supported encoding, the way ISO-2022-JP and ISO-2022-KR already do. That means handling "~{" and "~}" shifts, "~~" for a tilde and "~" before a newline as a line continuation. Characters that exist only in GBK should be reported as unmappable. Truncated or malformed HZ must stay in bounds. Long conversions to UTF-16LE that mix ASCII runs, multibyte characters and invalid bytes also need coverage, because the conversion is being made faster.

The converter already handles stateful forms by chaining through a code page. ISO-2022-KR decodes into the Korean page (949) and then converts onward from there, and encoding runs the other way. Nothing in `EncConvert` recognises 52936, so HZ input probably falls through to the general path and does not decode. HZ is GB 2312 inside shift sequences. I will give it the same shape: decode HZ bytes into the Chinese page (936), hand the result to `EncConvert`, and on the way out convert to 936 and then encode. That reuses the 936 tables instead of adding a separate GB 2312 mapping. It needs a `kCodePageGbk` constant for the leg and a `kCodePageHz` constant for the branch and for `emitUnmappable`.

The decoder has to respect the RFC's rules. "~{" and "~}" switch modes. "~~" gives a tilde and "~\n" gives nothing, but only outside GB mode. In GB mode, a pair of bytes in 0x21–0x7E becomes a 936 pair by setting the high bit on both bytes. A lone byte at the end, as in "~{\x30", must go through `emitUnmappable` and clear the all-mapped flag, never read past the buffer. The encoder emits "~{" only before a pair with a lead byte in 0xA1–0xF7 and a trail byte in 0xA1–0xFE. It closes with "~}" before any ASCII and again at the end, and it doubles tildes. Anything else from 936 is a GBK extension with no HZ form, so it is unmappable; 0x8140 is such a character.

The tests for this should pin exact bytes. UTF-8 "a", U+554A, U+4E2D, "~b" should become "a~{\x30\x21\x56\x50~}~~b". That shows the shift closing before the doubled tilde, and the same bytes should decode back exactly. "a~\nb" should decode to "ab". "x\x81\x40" from 936 should give "x" with the failure flag set, and "~{\x30" should give an empty result and fail. I will also add a tricky HZ string to the malformed-input sweep and add 52936 to its source pages. That way every prefix and every error action gets exercised.

Separately, `convertToUnicode` is being rewritten to write straight into the `ChunkWriter` block through a new `span` call. It keeps a 16-byte margin and widens eight ASCII bytes at once with `widenAscii8`. The hazard is block boundaries. A character or an eight-byte run that lands near the end of a span must make the loop stop and request a fresh span, never overflow or drop bytes. The existing short tests never fill a block.

So I want a long test that cycles six pieces of different widths: 8 ASCII, 1 ASCII, two, three and four byte UTF-8, and 16 ASCII. It should run for 6000 steps with a stride that shifts alignment, and UTF-8 to UTF-16LE must round-trip and agree with going through UTF-7. A variant with \xFF inserted every 97 steps, converted with `kEmitHexCharRef`, should report failure. Converted back, it should contain exactly as many "&#xFF;" as were inserted, and be longer than the clean text by six bytes for each one.